The editors each keep their own private helpers for trimming blanks and splitting text into UTF-8 characters, and these copies do not agree: some size a character by its lead byte, one by following continuation bytes. So the FM name and limit checks can count characters differently from the option, calibration and FM storing code. Wanted: one shared, consistent way of trimming and counting characters.

Today this FM rules file calls characters(trimBlanks(...)) and gets a vector of std::string, probably from the FM block's copy, which sizes each character from its lead byte and clips at the end of the text. The alternate options checks split on continuation bytes instead, and the calibration rules have yet another copy. Malformed input, such as a stray continuation byte or a truncated sequence, can therefore yield different counts depending on the editor, which affects the too-long checks against Name_Chars and Limit_Text_Max. I drop the copies and use one utf8Characters from the shell text header, with one trimBlanks beside it, rather than keeping one editor's version and exporting it.

The shared splitter returns string_views, so FM_Name_Entry takes each character as a view. The views point into typed, which outlives the loop, so the shared trimBlanks probably must return a view into its argument and not a temporary string. Callers that need an owned string, such as Save_FM_Row and Pon_Store_Line (for Char_To_Code), must build one. Tests should pin that only spaces are trimmed, that a multi-byte character counts once against the limits, that lowercase ASCII is upcased in the cut name, and how a stray byte is counted.